A Firebird transaction object needs to be something I can hand over by moving it, for example into a std::optional or into another transaction variable. The handover must be safe. The moved-from object must end nothing when it is destroyed, and using it must raise an fb::Error. The new owner commits the transaction, or rolls it back if it is destroyed while still active. Assigning onto an active transaction must roll that one back first. Without this, a transaction could be ended twice, or never ended.

The test file already covers the default transaction: it is read committed, and it rolls back when the object is destroyed while active. Nothing covers moving an fb::Transaction. I still need to check how Transaction handles its move constructor and move assignment today. If they are defaulted or missing, the moved-from object probably still holds the handle. Both destructors would then try to roll back, or the attachment's count of live transactions would drift. I want the ownership rules written down as a test.

To see the transaction's state from the server's side, I count rows in MON$TRANSACTIONS for CURRENT_CONNECTION on `att`. I subtract one for the transaction the look-up itself runs in. I also check att->liveTransactions() for the client's own bookkeeping. Committed rows are read from RURAD_TIPOFOLHA through a separate attachment, `other`. That way only committed data is visible, and the reads do not touch the transactions under test.

The first scenario opens a transaction in an inner scope, inserts "01", and moves it into an optional with emplace. The moved-from object must report isActive() false, and both commit() and attachment() must throw fb::Error. Leaving the scope must not end the transaction: afterwards there is still exactly one open on the server and one live on the attachment. I then insert "02" through the new owner and reset the optional while it is active. Both counts must drop to zero, and neither row may appear, which shows that the whole transaction rolled back once, through its new owner.

The second scenario covers move assignment. Two transactions each insert a row ("03" and "04"). Then the second is assigned onto the first. Only one transaction may remain open. After the commit, only "04" may be visible, which proves the overwritten transaction was rolled back rather than left dangling or committed. The count of open transactions on the server must return to zero. The test uses std::optional, so the file needs the optional header. The Transaction class itself may need its move operations written to clear the moved-from handle and update liveTransactions correctly; that still needs a look.